The update job can only open a port from descriptor text such as "com|COM3:115200". The window and the command line already know the user's choice as a serial name and rate, or as a TCP address and port, so they have to turn it into text just to have it parsed again. The job should accept that structured choice directly. Opening from descriptor text must keep working and report the same messages, in the same order.

Today `UpdateJob::openPort(descriptor, path)` first looks for a free slot and checks the path, reporting `kFileInvalidText` and returning -1 in the failing case. It then hands the raw descriptor to `createChannel`, which probably parses it and reports its own errors. The port descriptor header now gives a `PortRequest` variant, and `parsePortDescriptor` returns it, so the job should open from that value. I'll move the slot search into a helper, `freeSlotFor`, and add an `openPort(const PortRequest&, path)` overload. That overload calls the helper, passes the request to `createChannel`, fills the slot and reports `kPortOpened`. The descriptor overload parses the text and forwards to it. I keep the descriptor overload rather than dropping it because existing callers and test subclasses override it.

The subtle part is the order of messages when a descriptor is malformed. The slot and path checks should still speak first. Only if they pass should `kPortParameterErrorText` be reported. So on a parse failure I run `freeSlotFor` for its reports alone and add the parameter error only when it returns a slot. Subclasses that override the descriptor overload will hide the new one, so they need `using UpdateJob::openPort`. Tests should pin down three things: a typed request opens a slot; a malformed descriptor reports the parameter error only after the slot check passes; and a full job or bad path gives no parameter error.